When a writer looks up a text itself, for example an entity's name from a database made in Unicode, and that text holds characters Windows-1252 lacks, the output file quietly gets '?' in their place. The source's own check never sees such texts. The layout should instead be left out, with a message naming the record, the field and the characters, so the court's file never carries altered text unnoticed.

Today ClientDataSet::setValue runs every text through normalizedText. For a "string" field, toAnsiRange turns any character outside Windows-1252 into '?', and the text as it was given is gone. The file writer therefore only learns of bad characters that its source's check caught, and a name the writer queried on its own slips through. I want the dataset itself to remember what it replaced, because that is the only place that sees the original. So toAnsiRange gets an optional out-parameter that it fills only when it substitutes. The path that needs no change keeps sharing the caller's text without a copy. setValue records the field and the original text in m_textsNotInCodePage, and takeTextsNotInCodePage hands the list over and clears it.

The list must not grow without bound on a huge layout that nobody asks about, so I keep the first 16. Only the String type qualifies; Unicode fields note nothing. The output-side code then turns these notes into messages with record numbers. Tests should check that exactly one note carries field 0 and the input text, that a second take returns empty, and that fitting texts note nothing.